The operation types that panes hand over and report through — the pane operation, its cell, the operation status and its cell — live in the settings_app namespace. Yet they are the panes' own vocabulary: every pane and its tests name them, and so do the shared test harness and the status printer. That leaves the panes layer reaching up into the application namespace just to talk about its own work. These types should be addressed as part of panes, and every pane test and the shared harness should keep compiling and passing against them unchanged in behaviour.

Today the power pane test pulls in OperationStatus with a using-declaration from settings_app. It builds operations with settings_app::PaneOperation wherever it hands one to the harness, publishes one straight into the operation cell, or keeps another area's operation to check that it stays in the cell. The same spelling shows up in the network, display, printers and users tests. It also appears in the harness header, which declares hand_over, operation_cell, status_cell and status in terms of settings_app types, and in the PrintTo overload that gtest uses to print a status.

The root of it is that these types belong to panes in meaning but are declared in settings_app. I want them under settings::panes, so code inside settings::panes can reach them as panes::PaneOperation and panes::OperationStatus. One choice is to leave the declarations where they are and add aliases in panes. That leaves two names for one type, and gtest's lookup for PrintTo follows the namespace where the type is really declared. The cleaner route is for the types to be declared in panes and for every user to spell them that way.

That PrintTo detail is the edge case I have to watch. The overload is found by argument-dependent lookup, so it must sit in the namespace of OperationStatus itself. It moves from settings::settings_app to settings::panes in both the harness header and its source. If I forget that, tests still compile, but failing status comparisons print raw bytes instead of "Running{key}" and the like. The harness keeps settings_app::SettingsApp as the owner of the cells. app_->pane_operation() and app_->operation_status() are unchanged, and only their result types are now named through panes. The SettingsApp header probably needs its declarations updated to match, and that still needs checking.

In this file the edits are only spelling. The using-declaration becomes panes::OperationStatus. The run helper, the turbo suspend-timeout publish, the lock-timeout and profile hand-overs, and the network Refresh operation kept as "other" all construct panes::PaneOperation. Nothing in the tests' logic changes: the same operations and the same key handling, and the same expectations about the cell and the status. The other pane tests get the same rename: display's ended helper, network's thread and no-service tests, printers and users. The power-page-with-service test does too. Any production code naming the old spelling will need the same sweep.

No new test is needed. The existing ones pin this down. Since they compare against OperationStatus::Failed and Succeeded values and check that a foreign operation stays in the cell, they confirm the types keep their behaviour after the move. A readable failure message on a mismatched status would confirm that PrintTo is still found.